The benchmark's "ours / floor" line is only the median of our totals divided by the median of the floor's totals. That ratio ignores that each of our rounds ran under the same load as a matching floor round. Also report a paired comparison, so noisy machine load doesn't skew the ratio.

Right now Runs prints one ratio: Median(totals) over Median(floor.totals). Each median is taken on its own, so a round where the whole machine was slow can land in one median and not the other, and the ratio drifts with background load rather than with our cost. The rounds are already interleaved, so totals[i] and floor.totals[i] met the same conditions. Dividing each pair first and then taking the median cancels most of that shared noise. I'll keep the old ratio next to the new one on the same line, since both are useful and anyone comparing against earlier output still has the familiar number.

The loop indexes floor.totals by i up to totals.size(). That is only sound if both vectors have the same length, which I should confirm where they are filled. A zero floor total would yield inf. That seems unlikely for a timed round, but it is worth keeping in mind. A check should run a few rounds and confirm the paired median appears and sits close to the ratio of medians.